The channel statistics for an area read every colour with the default colour rules rather than the score's own. A score whose rules differ, such as how greys map to the anti-colour channel, therefore gets wrong per-channel shares. Statistics should count points by the rules of the score being measured.

Today the statistics function in this header takes only the canvas and an area. It classifies each non-background point with the HueChannel function and no colour rules, so it always reads with the defaults. The score now owns its colour rules, and other readers of the canvas (the colour change, the pen, the MIDI file settings) are being given those rules as well. The cause is that statistics has no way to learn which rules apply. I could store a pointer to the rules on some shared object, but statistics is a free function over a const canvas. The plain fix is to pass the rules in by const reference. The header then needs the colour model include.

The caller in StampCommands passes the score's colourRules() alongside the area. An empty area still counts the whole canvas. Existing tests pass ColourRules{16} and should keep their results: 0.00 % for an empty area, and 12.50 % for one channel-3 point in eight positions. A further test, with non-default rules that read greys differently, would probably show the rules reaching the count.